The View tab always draws pseudo-sections and sounding curves from one fixed chargeability, probably the mean of the M channels. There is no way to look at a single M window. Users who want to check early-time or late-time behaviour on its own cannot do it in the viewer, and the PNG and PDF exports show only that fixed value too. I want a choice on the View tab between the mean and each M channel the opened database carries. The displayed plot should follow that choice, and so should anything saved from the tab.

Right now ViewPage passes a default-constructed plots::PlotOptions ({}) in three places: to canvas_->showPlot in showItem, and to plots::write_pdf and plots::write_png in savePlots. The page holds no state for plot options, so nothing the user does can change how chargeability is picked. PlotOptions probably already has a channel field in which -1 means the mean. I will make sure of that in the plot painter and include its header from the ViewPage header, since the page will now keep an options_ member by value.

I will keep one options_ member and pass it to all three calls. The other obvious route is to read the selection straight from a widget at each call site. A single member keeps the on-screen plot and the exported files in step by construction. That matters, because a PNG that differs from what the user was looking at would be confusing.

For the control itself, a QComboBox under the plot list fits the narrow side column. A spin box would not be clear about "mean". The first entry is the mean and the rest are M1 up to the most channels any IP reading in the database carries. That lets me map a combo index to the channel by subtracting one, so index 0 becomes -1. I compute the count by walking database_.surveys, each survey's lines and each line's ip_readings, taking the largest r.m.size(). The combo needs rebuilding whenever a database is opened. It also needs filling once in the constructor, where the database is empty and only the mean entry appears. I rebuild it under a QSignalBlocker. Otherwise clearing and refilling would fire currentIndexChanged and call showItem in the middle of a reload. After rebuilding I reset options_.channel to -1 so the stored choice matches the combo's first entry.

There are some edge cases. Databases whose readings carry different numbers of M values will offer channels that some readings lack. The painter has to cope with a channel index at or past r.m.size(). I still need to look at how it does that, probably by skipping the reading or falling back. A database with no IP readings simply offers the mean. When the choice changes I call showItem with the current row, and showItem already clears the canvas for an out-of-range row, so an empty list is fine.

While in here I need to fix showReading. It indexes items_ with list_->currentRow() without any check. If the canvas reports a picked reading while no row is selected, or while the list is being rebuilt, that reads with a row of -1 or past the end. I will return early for a row below 0 or at or beyond items_.size(), the same check savePlots already makes.

A test should pin down several things. The combo, found by its object name ChannelChoice, holds one more entry than the largest M count after opening a database. Selecting an entry changes what the canvas is given and what savePlots writes. Reopening a database resets the choice to the mean without a stray redraw. Finally, calling showReading with no current row does nothing rather than crashing.